ReadFileHead allocates the full `max` bytes up front, even when the file is much smaller. Callers that pass a generous cap to mean "read the whole thing" can trigger a huge allocation or fail outright. Memory use should follow the file's actual size, and the returned contents should stay the same.

Right now ReadFileHead builds a string of `max` zero bytes, reads into it once, and then shrinks it to `gcount()`. So the allocation scales with the cap the caller picks, not with the file. If a caller uses a very large `max` as an "unbounded" value, it can get a multi-gigabyte allocation, or a bad_alloc, for a tiny file. Calling `reserve` would have the same problem. Asking the file for its size first doesn't fit well either, because streams that aren't regular files may not report one.

Instead I'll read in fixed 64 KiB pieces. Each time, I grow the buffer by at most `min(kPiece, max - at)` and then trim it back to what was actually read. The loop ends when `max` is reached or when the stream fails on a short read at EOF. The edge cases a test should cover are `max` of zero (empty result), a file exactly one piece long, a file larger than `max` (result cut to `max`), and an empty file. A missing file still returns nullopt.